When Option applies settings while Helper is still reading all five profiles back from the mouse, the end of the read-back goes wrong. It saves the configuration and publishes the shared block without the values just applied. It can also overwrite a block that Option has placed in the shared block and that is still waiting to be taken. The finished read-back should show the applied values, leave Option's waiting block alone, and still always tell Option that it is done.

Today `ReadAllFromDevice`, once the macros are read, takes a snapshot, saves it, publishes it and posts `kMsgReadBackDone`, all in one go. `PublishBlock` returns nothing, and the Helper host simply copies the block into the shared mapping. An apply that overlaps the read-back is therefore not in what gets saved and published. Worse, if Option's block sits in the shared block awaiting its apply, Helper's copy replaces it. The interface gives the task no way to learn that this happened.

I'll move the completion into `CompleteReadBack`. If an apply is pending, which `block_.ApplyPending()` probably reports, I only set `readBackWaiting_`, and `ApplyTask` later does the save and publish itself before `FinishApply`. That way the output carries the applied values. I don't want to hold applies off during a read-back, because that delays the user. I also don't want to just publish anyway, because that produces exactly the stale result I'm fixing. `PublishBlock` becomes bool, and false means another program's block is waiting and was left as it is. In that case I still post to Option right away, so it is never left waiting, and I publish again at the end of the next apply's task.

There are edge cases. An apply can be taken while the files are being written, so I check pending a second time after publishing. The flag is reset when a read-back starts. A failed macro read completes nothing. The host implementations need the new return value, and the recording test host needs a switch to refuse publishing. Tests should pin down two things. With an apply pending, nothing is saved or published until the apply's task ends, and what is published then holds the applied values. With publishing refused, the done message goes out immediately and the block is published again after the next apply.